Two resampling loops, the mesh warp's band fill and the projective row fill, each decide on their own whether a sample point is far enough inside the source raster to take a quick bilinear path. One of them keeps a private vectorised copy of the interpolation that must stay byte-identical to the reference. I want one shared fast bilinear sample that picks the right path by itself, and a test proving it gives exactly the reference's bytes inside the raster, on its edges and outside it.

Today FillBand computes innerRight and innerBottom, shifts the source position by half a pixel and calls PixelSampling::BilinearInterior when the point is strictly inside. Otherwise it falls back to PixelSampling::Bilinear. FillRow does the same test but calls a local BilinearInside. That function repeats the reference's single-precision weights, order of sums, rounding and alpha clamp in a float vector. Its comment says the tests compare it with the reference, but that guarantee depends on keeping two copies in sync. I will move the interior test and the fast interpolation behind one PixelSampling::BilinearFast with the same arguments as Bilinear. Both loops then call it directly, and the private copy and the per-caller bounds go away. This is better than keeping a separate interior entry point, because the bounds check is part of what must match the reference, so it should live beside it.

The test needs to cover the points where the two paths split. Interior means fx >= 0 and fx < width - 1, so in sample space x >= 0.5 and x < w - 0.5, with the upper bound strict. I will sweep x and y from -1.5 to w or h + 1.5 in fine binary steps, so the grid lands exactly on those boundaries. I will also add a tiny y-dependent offset to x, so the fractions are not all exact. The raster is 7×5 with a stride of 32, wider than 28 bytes, so that a stride error shows up.

Pixels come from a small LCG and are premultiplied, with colour never above alpha, which is what the alpha clamp assumes. Each sample asserts that all four bytes are equal to the reference and reports the position on failure. A count of interior samples, required to be over 1000, makes sure the fast path is actually exercised and not just the fallback.